The vector mean of directions is worked out by hand in several places: Gauss-Newton orientation, station checks, and orienting on given points. Each place keeps its own pair of sin/cos sums and its own call to atang, so they can drift apart. I want one shared notion of "mean direction", handled the same way near the zero, with results unchanged, so that later fixes land everywhere at once.

In gauss_newton each step builds two vectors, sum_sin and sum_cos, sized to the series count. For every usable row with a positive R, known ends and distinct ns/nt, it adds sing and cosg of t − R into its series. Later atang(sum_sin[g], sum_cos[g]) gives the series orientation. The same pattern shows up elsewhere: plane_controls keeps raw sums and divides by count, and another file has a private VectorMean. The shared DirectionMean in the angles header now holds the sums and a count. Here I replace the two vectors with one vector of DirectionMean and call add(o) for each row.

To keep the numbers exactly as they are, I use of_sum(), which calls atang on the undivided sums just as the code does now, not mean(), which divides by count first. The direction should match, and this way nothing changes bit for bit. A series with no usable rows keeps zero sums both before and after, so atang(0, 0) behaves as before. A test should fix series orientations whose directions straddle 0/400, and check that adjusted coordinates are unchanged.